The `kelvamiron-cli convert --help` text, in both English and Korean, lists the extensions a folder contributes as .jpg .jpeg .jpe .tif .tiff .bmp .gif .png .emf only. It leaves out HEIC/HEIF, AVIF and WebP photos. A user reading the help may wrongly assume those files in a folder are skipped. The usage should name every extension a folder actually picks up, in both languages.

The English and Korean strings in kTextUsage each hard-code the list of extensions a folder adds. That list stops at .emf, so it doesn't mention .heic, .heif, .hif, .avif or .webp. As I understand it, the folder scan also accepts those, so the help is out of date, not the scanner. The smallest fix is to append the missing extensions to both texts and reflow the lines. In English that shifts the words after the list by one clause per line. In Korean I finish the sentence "파일을 추가합니다." on its own line and start the options sentence on the next line, so the lines don't get too long. I could build the usage string at runtime from the scan's type table, but kTextUsage is an inline constexpr UiText of literal strings. Generating part of it would mean changing the text type, so I keep the literals.

Keeping the literals means the two can drift apart again, so the guard belongs in a test. It should walk engine::PhotoTypes() from engine/file_scan.h, check every extension in both the english and korean texts, and require a space or a newline on each side. That way ".tif" can't match inside ".tiff", and ".hif" doesn't count as part of something longer. The test file will need the file_scan header and probably <regex>.